Expressions that the kernel evaluates during a parse do not always behave as they would under Python's own eval. Their local names are not an ordinary dictionary, so code that calls locals(), vars() or similar sees an unfamiliar object. Compiled code is also reused per written node, so if a hook changes what a node turns into partway through a parse, a later evaluation can run stale code. Each evaluation should see a plain dictionary of its names and run the code for the node's current text. Evaluation cost should still not grow with the number of declared names.

Today kernel_eval builds its locals with make_locals, which returns a custom KernelLocals mapping whenever locals_list is an exact list of one or more tables that are all exact dicts. That object looks names up across the tables, last table first, and keeps walrus writes in a side dict. Whole-mapping operations such as iteration, keys() and len() rebuild a merged dict on every call. Compiled code comes from code_of through two caches that live while the outermost parse runs: g_node_code, keyed by a node's identity, and g_text_code, keyed by astor's exact text. visit_Call keys the precall copy by the written call node, but only when the kernel keeps its own _kv_func_precall, which it checks through g_precall_member.

Both parts rest on assumptions that do not hold. The node cache assumes a node's text never changes during its own parse, but a hook may rewrite the node or return a different copy for the same written call, and then the cached code is stale. The view object is a mapping that only pretends to be a dict. Anything that takes locals() as a dict, checks its type, or hands it to exec sees different behaviour from a normal evaluation.

I will drop the node cache entirely, including g_node_code, g_precall_member, the `key` parameter on kernel_eval, evaluate and code_of, and the keying logic in visit_Call, visit_BinOp and visit_Subscript. astor will then run on every evaluation. The text cache stays, because equal texts compile to equal code and kernels repeat the same call text many times, so most of the gain survives. The extern declaration of g_precall_member and the kernel_eval prototype probably live in a header and need updating too.

For locals I will go back to a real dict that holds self, node and locals_list. The fast path copies only the names the code reads. For that, kernel_eval must compile first and then build locals from the code. make_locals walks co_names, and recursively the co_consts that are code objects, since comprehensions and lambdas can carry their own names. For each name it takes the value from the last table that holds it. Copying a few extra names from nested code is harmless. The fast path only applies when the code cannot observe its names as a whole. reads_all_names looks for locals, vars, dir, eval or exec in the names and falls back to updating the dict with every table in order when it finds one. The same full update covers non-dict tables and a non-list locals_list. Because the result is a real dict, walrus writes land in it naturally, and the side dict is no longer needed.

There are some edge cases. A table key of another type with an equal hash can run user code during PyDict_GetItemWithError. The name and tables stay alive through the code object and the tuple copy, and any error is thrown. In kernel_eval, a failure from make_locals is restored as the pending Python error so that it takes the same path as an evaluation error, and the code reference is now held in a py::object so it is released on every path. When astor returns something other than a str, the code is not a code object, so the PyCode_Check guard sends it down the full-update path.

Tests should pin down several behaviours. A kernel whose _kv_func_precall yields different copies of the same written call across evaluations in one parse should see each copy's own result. An evaluated expression calling locals() should get a dict with every table entry. A name present in several tables should resolve to the later table's value. An assignment expression should work. A comprehension or lambda that reads a table name should still find it. Errors raised from a table lookup should surface through the usual error handling.